The action headers currently pull in the full tagged JSON serialization machinery and the nlohmann-based JSON header. That weight reaches every file that includes them. It slows builds and links JSON details into code that never serializes. Headers should expose these actions without dragging in serialization code. Serialized output must stay exactly the same.

Right now the OwnerHistoryAction header includes commands/tagged_json.h. It defines to_json_value() inline by calling to_value(), and OwnerHistoryTypedAction::to_json() is inline too. So anything that includes the header instantiates tagged::Enumeration<OwnerHistoryAction>::to_value() and needs the heavy JSON header. The reko action and operation headers have the same problem. I'm changing those headers to include only commands/tagged.h and to declare to_value() as an extern template. This source file then becomes the one place that includes tagged_json.h for OwnerHistoryAction and explicitly instantiates its to_value(). I'm also moving the definitions of to_json_value() and to_json() here. I could just include tagged_json.h in every consumer, but that leaves the cost where it is. Explicit instantiation keeps it paid once.

The extern template declaration and the explicit instantiation have to agree exactly on the signature, including const and the return type, or I'll get link errors. Any other code that calls to_value() directly, such as tests, probably needs tagged_json.h or json.h added, so I still need to check those users. A test should confirm that the JSON for each action variant is unchanged by the move.